The File > Save command for the current page has no coverage, so nothing guards its behaviour. It should write the page's bytes exactly, taking them from the cache when the page was cached and fetching them otherwise. It should propose the page title, cleaned for use as a file name, and add ".html" only when the chosen name lacks it. It should ask before replacing an existing file and respect a "No". It should abort cleanly from its progress dialog, and report an address that cannot be connected to. Saving a page must not silently lose, corrupt or duplicate files.

The Downloads fixture already runs two nginx peers, one plain and one TLS. Each serves a pattern zip and a small page.html whose title contains "../../", so naming cleanup can be exercised. The existing tests drive downloads through window_ and watch the proposed name (proposed_), the chosen target (target_), the answer to the replace question (replace_) and any message boxes (boxes_). None of them touch the Save command on the main window, so I am adding tests that drive actionFileSave directly. That needs the action header, so I can call Enabled() and Execute().

The most important behaviour to pin down is where the bytes come from. To tell cache from network, I need a page whose server copy I can change after it has been shown. If I did that to page.html, other tests would see it, so each peer also serves a separate cached.html. Its content goes into a shared constant, kPage, so page.html and cached.html can't drift apart and the assertions can compare against it. The first test navigates to cached.html and checks that Save is enabled. It then rewrites the file on the server and saves. If the saved file still equals kPage, the bytes came from the cache. At the end it writes kPage back, because the peers probably outlive a single test.

The same test checks naming. The proposed name should be "A .._.._page", meaning the title with its slashes replaced. A target of "x.html" should be kept as is, and a bare "secure" should gain ".html". For the second case I navigate to the https peer. The test expects https pages never to be cached, so that save has to fetch. A directory listing at the end shows that exactly two files were written, with no leftovers. An empty boxes_ shows that nothing was said along the way.

The second test covers the unhappy paths. I pre-create x.html with "old" and answer mrNo to the replace prompt. The file must stay "old", and exactly one box must appear, worded as the replace question with the full path. Next comes an abort in the middle of a fetch. To force a fetch and not a cache hit, I set AddressText to slow.html without navigating to it. WhileShown then watches for the TfrmSaveHTML dialog and clicks its Button1 once the progress bar reaches 10. I want this threshold so the abort happens after data has started flowing, not before the request starts. After the abort, x.html must still read "old" and the folder must hold only x.html, so no part file is left behind. The only box must be the replace question, which I answer mrYes this time so the fetch really begins. The abort itself must raise no error message.

The last case is a gopher address, which no connection can be made for. With replace_ still mrYes, I expect two boxes: the replace question, then a message containing "No connection". The file must be untouched, which means the target is not truncated before the fetch succeeds. I only assert a substring of the error, so that its wording can change.

The implementation of the command lives elsewhere and may need work to meet these expectations. In particular, it must write the target only after the bytes are fully in hand, and treat a user abort as silent. These tests are what will hold it to that.